In the box tab, the panel keeps a fixed height when the clipboard section opens or closes, so the list and the clipboard section end up competing for the same space. The panel should grow when the clipboard section expands and shrink when it collapses, moving on the same spring as the section. A box panel that is being switched away from should no longer affect the panel's size. The box gallery screenshots should show the taller panel.

Right now the box gallery test draws into a 1000×420 image and checks a 500×420 panel rect. For the group-and-text case it turns the clipboard box off with setEnableClipboardBox(false), so the list gets the whole panel height. When the tab is built, PanelContent::makeTab wraps BoxView in a frame and nothing ties the panel's height to the clipboard section. I plan to have the box tab reset r.boxClipboardExpanded to false when it is created, then listen for BoxView::clipboardExpandedChanged and forward the new value using ClipboardSection::spring(). That way the panel's size animates with the same curve as the section, and I avoid a separate timer that could drift out of step. The forward has to be guarded: it only applies while showBox() is true and tabView_ still contains the box. Otherwise a box view that is fading out could resize whatever tab replaced it.

Because the panel can now be taller than 420, the gallery needs more room. I'm raising the image and the expected panel rect to 560, and extending the red-pixel scan to y < 540 so the nested beach.png thumbnail is still found. Since the clipboard section no longer steals height from the list, I can drop the setEnableClipboardBox(false) workaround and render the default layout. The golden images will probably need to be regenerated.